Filtering a large product list is slower than it should be, because every row runs through the row predicate and wildcard text matching. I want filtering to run faster, with exactly the same rows passing or failing every filter as they do today.

The row-level operator() of RowPredicate is defined inline in the header and calls the record overload and PassesOtherFilters, which live out of line in the source file, so every row not settled by its type verdict alone makes at least one non-inlined call. I plan to move the row overload into the source file after PassesOtherFilters and mark that helper inline, so the compiler sees the whole chain in one translation unit. The switch over m_typeVerdicts stays as it is: TypeFails returns false, TypePasses checks only the other filters, and anything else falls back to the full record check.

In MatchWildcard, text is taken by const reference. This probably makes the compiler reload its data and size through that reference inside the loop. If I take Text by value, the copy is local, the local size variable becomes pointless, and the loop can read text.size() directly. That is only cheap if callers pass view-like types, so every instantiation still needs a look. An owning string would turn into a per-call copy. Tests should pin down unchanged wildcard results, including "*" and "?" at either end, empty text and empty patterns, and identical filtered row sets with and without precomputed type verdicts.